The test helpers that build password settings, Settings and With, live only inside one test file, so another test file that needs the same settings has to assemble them field by field. Share one definition across the test files so the setup isn't duplicated and can't drift apart.

In this test file, Settings(mode, count) and With(settings, upper, lower, numeric, other, otherCharacters, minLength, maxLength) are defined locally to fill a TPasswordSettings. The system-odds tests in another file want the same settings. Today they build them by hand, for example with a pointer array over Upper/Lower/Numeric/Other and separate assignments for OtherCharacters, MinLength, MaxLength, Mode and Count. That is two spellings of the same thing. I'll move both helpers into a shared header, SettingsFor.h, under the test namespace. Here I drop the local definitions and add using test::Settings and using test::With, so the existing call sites stay unchanged.

The other file can then call test::With(test::Settings(kModeRandom, count), …) from a small wrapper. The moved helpers must keep the same signatures and field assignments, or the composer cases here would quietly build different settings. The header probably needs the TPasswordSettings and CountRange declarations, and I'll check that for myself. No new test is needed. The existing composer cases and the odds suites passing as before is what pins it down.